The main window's notices leave too much unsaid. When a screen's set-up cannot be kept on the PC, the operator is not told which file holds its place or why. The end-of-program notice does not say which instruments the kept set-ups wait for. When a look at the instrument settles a write left unconfirmed, nothing reports the result. The operator needs these details to know what happened to their settings.

Today the window overrides `TellSetupNotKept()` with no arguments. The host interface comment assumes a set-up kept for another instrument is always the blocker. `TellSetupKeptOnPc` only gets a folder. The host interface now passes a `NotKeptBlock`, which carries what holds the place (kept for another, kept earlier, or unreadable), the file and the error. It also passes a vector of `KeptSetupNote` giving family, model and firmware. So both overrides in this header must take the new signatures, and the fake host in the tests has to record them so tests can check what was passed. Separately, the file service can report settled writes through an `OnSettled` callback. The window registers it in the constructor and clears it in the destructor, so the callback never outlives the window.

For settled writes I add a private `TellSettled(file, stored, reading)`, a `m_settledNotice` box, and `m_settledLines`. The look happens inside a page change or an opening, so I don't show a box on the spot. I gather lines, drop any line already queued, and post one zero-delay timer when the first line arrives. That timer joins everything into a single notice over the page that then shows. Empty text means there is nothing to tell. Tests should check that several settlements during one look give one notice, and that repeated lines appear once.